The editor can only open loose GAF files, while most animations ship packed inside TA archives (.ufo, .hpi, .ccx, .gp3). Today the user has to extract a GAF with another tool, edit it, and repack it. The command-line tools already accept ARCHIVE:PATH, but the window does not. I want to pick an archive, from the File menu or by dropping it on the window, and choose one of its GAF files to open. I then want to save it back into the same archive with its other files untouched, or save it as a separate GAF. The title and prompts should name the file sensibly.

Right now FileActions knows two ways in: Open, which runs the file dialog and then OpenFile, and Load, which builds a fresh classGAF, resets the document with the name and calls gaf->Load on the path. SaveAs always offers a plain GAF file dialog, seeded with st.CurrentFileName. The command-line side already understands ARCHIVE:PATH through LoadDocumentArgument and DocumentArgumentName. Those sit in the command-input header, so I move their declarations, along with SplitArchiveArgument and an inline ArchiveArgument, into a small archive/ArchiveDocuments.h that the editor can include too. That lets the editor reuse the same naming rules: a name is in an archive only when no file of the whole name exists and the part before the last colon reads as an archive.

For opening, I add OpenFromArchive, which shows the file dialog filtered to the archive endings and hands off to OpenArchive. OpenArchive opens the archive with HpiArchive::Open and reports the reason if that fails. It remembers the folder in GAFLoadDir, then lists candidate GAFs. I want to list only GAF files, not every entry, so I read the first 4 bytes of each non-folder entry and keep it when they equal gaf::kVersion as a little-endian int. Trusting extensions inside archives would miss renamed files and include junk. The FrmOpenArchive dialog gets that listing plus a read callback for previews. Once the user chooses, I drop my handle and build ARCHIVE:PATH, then call Load with it. Load reads the archive again from disk, the same way a recovered copy's name would. That keeps a single load path keyed on the name. Inside Load, when SplitArchiveArgument recognises the name, I use LoadDocumentArgument instead of gaf->Load. That path gets no progress sink, which is acceptable because archive reads are bounded by the reader's limits.

For saving, SaveAs first checks whether the current name splits into an archive and a path. If it does, a question box (named ArchiveSaveQuestion, for tests) offers "Write into Archive" as the default, "Save as GAF File...", or Cancel. Writing back goes to a new WriteBack. Choosing the file button falls through to the normal dialog, seeded with DocumentArgumentName so the user sees "tank.gaf" rather than the colon name. Cancel returns false, so MayLeave treats it as not saved.

WriteBack saves the document into a scratch AtomicFile in the temp folder, named after the document's own file name. It then calls ReplaceEntry(archive, path, scratch, true) so the archive keeps its encryption and every other entry stays as is. I considered serialising straight into the archive writer, but classGAF::Save already targets an AtomicFile and ReplaceEntry takes a file path, so going through a scratch file reuses both. Any failure, from the save or the replace, produces one message naming the archive. I mark the document saved only if the same gaf is still loaded and the history index hasn't moved, matching the guard SaveAs probably uses.

Other places need the name handled too. MayLeave's prompt uses DocumentArgumentName instead of StripPath, because StripPath on "a.ufo:units/tank.gaf" might give an odd result. RefreshTitle shows "tank.ufo: units\tank.gaf - Quilmark". The File menu gets an "Open from Archive..." item. Drag and drop accepts archive endings while hovering, without reading any file. On drop it checks the header with IsHpiArchive and routes to OpenArchive after MayLeaveDocument.

Tests should check several things. The open dialog lists only entries whose header matches the GAF version. Opening one gives the document the ARCHIVE:PATH name and the right title. The save question defaults to writing back. Writing back changes only that entry, leaves the others byte-identical, and marks the document clean. The GAF-file choice offers the bare file name. A failed write leaves the document dirty.